Copying an image that arrives through a pipe or other non-regular file has two problems. A stream of zeros with no end fills the disk with up to 2 GiB of zeros before the copy stops. The copy also stops at the last byte a signed 32-bit offset can address, so a final record that starts there is cut short. The copy should leave zeros as holes and reach the end of that record.

Today `copyStream` reads each 64 KiB window from the stream and writes it at `copied`, whatever it holds. It caps the copy at `kMaxCopy = INT32_MAX`. That cap is wrong: a walk can start a record at offset 2^31 − 1, and that record still has a 16-byte header and up to 0xFFFF data bytes after it. So I raise the cap to INT32_MAX + 16 + 0xFFFF. Because `copied` and `left` are already 64-bit, the window arithmetic holds, but the offset type of `writeFileAt` and of the later reads still needs a look.

To save disk, I skip writing any window that is all zeros and let it stay a hole, which reads back as zeros. If the copy ends in a hole, the file would come out short, so I track `written` and finish by writing a single zero at `copied − 1`. I only do this when there has been no error. I move the inner read loop into a helper, which keeps `copyStream` readable. The helper also carries the media check, which now fires only when the first window's header becomes complete: if that header names neither 2DD nor 2HD, the copy stops. A test should feed FIFOs with data only, zero windows between data, a trailing run of zeros with a few extra bytes, and the header alone. For each, it should check that the copy matches the stream byte for byte, has the stream's length, and reports no error.